Today the 編集 menu only works on the memo's boxes. Undo and redo, cut, copy, paste, delete, close up, insert, drag-and-drop between boxes, and 移調 all read and write the memo directly. When a song's page is open in the boxes instead, these commands do nothing useful for it. The editing commands should act on whatever the boxes hold, whether that is the memo or the open song's page, and each should be a step of that content's own history. A song that is open read-only elsewhere should refuse edits with a clear notice. Otherwise users cannot edit songs with the same tools they use on the memo.

Right now EditCommands holds a memo::ChordMemo reference and a memo::MemoHistory pointer. Every edit builds a new memo::Boxes value, using helpers like memo::stored, memo::emptied, memo::closedUp, memo::opened, memo::copied, memo::moved, memo::filled and memo::transposed, and then hands it to m_history->change with a label such as "削除（メモ %1）". The undo and redo actions are tied to the one QUndoStack that history owns. Box captions come from m_memo.fetch, and the selected box is m_memo.curslot. So the menu is hard-wired to the memo. A song page in the same boxes has no path through these commands, and neither does its undo stack.

I want one object standing for "the boxes on show", the memo or a song page, for all the editors to share. That is ChordBoxes. SongSharing and SongPlayback are moving to it too, so EditCommands should take a ChordBoxes pointer instead of the memo and its history. The alternative the code suggests is to keep building memo::Boxes values and branch on memo versus song in every handler. That would spread labels, index mapping and fullness rules across the menu, and some other holder would need the same branches again. Pushing each edit into ChordBoxes as a call like clear, closeUp, insert, cut, copy, move, paste, store, storeScratch or transpose lets it pick the right history and wording. That simplifies editSelectedBox to a member-function pointer that returns whether the edit was taken. The "メモがいっぱいです" text leaves this file, and the box-number helpers go with it. A full page asks ChordBoxes for fullNotice().

For undo, the memo and each song have their own stacks, so I use a QUndoGroup from the boxes. The actions trigger the group's undo and redo. The enable state and captions follow both indexChanged and activeStackChanged, because switching between memo and song changes what undo means without any index moving.

Edge cases come next. A read-only song must refuse every edit with a notice. When an edit fails, I show ReadOnlyNotice if readOnly() is true, and the full notice otherwise. Paste checks read-only before it even reads the clipboard. A failed drop is announced only when the song is read-only. In store, a chosen box that just shows its own chord must not raise a notice, so the message is skipped when ownChord is true. The scratch box still bypasses history through storeScratch. The paste-overflow message has to count in song terms, "コード n" from indexOf(box), when a song is held, and in memo slots otherwise, using roomFrom(box) instead of MemoSlotCount minus box. Turning to another page changes every box at once, so a new pageShown slot relabels all of them. It runs under m_storingShown, so the receiving box's chord is not shown back to the keyboard as if a step had changed it.

Step entry stays the same: the callback still moves the receiving box to next on done or back to box on undo. It is now passed through ChordBoxes::store. Transpose passes the song key and the alongside callback straight to the boxes.

Alongside this I update the header: the new constructor, the m_boxes member, pageShown, and the new editSelectedBox signature, with the class comment now covering the memo or a song's page. The callers that build EditCommands need the new arguments; that is probably the main window's setup, and it needs a look.

Tests should pin down several things. Undo and redo captions and enable state should follow a switch between memo and song with no new step. Each edit on a song page should land on the song's stack and leave the memo's alone. A read-only song should refuse delete, paste, drop and store, show ReadOnlyNotice, and change nothing. Paste overflow on a song should name the chord index. Step entry should still advance and rewind on undo. Showing a page should refresh every caption without storing anything.